A CMetaFileDC today only keeps a Qt QPicture of what is drawn on it. It never produces a real enhanced metafile, so CloseEnhanced cannot write a file that other programs can open, and callers get nothing they can save or hand to another application. The metafile context should write a genuine EMF, both its bytes and the named file, carrying lines, shapes, fills, images, text and the saved and restored states as they were drawn. Drawing on screens and printers must look the same as before. The drawing context should also offer rectangles, ellipses, polygons and polylines, which callers now need.

Right now CDC draws everything straight through m_painter. A metafile context therefore only ends up with whatever its QPainter recorded into the QPicture. Nothing else sees the individual GDI-level calls. LineTo builds a pen and calls drawLine. RoundRect prepares the shape and calls drawRoundedRect. FillDeviceRect calls fillRect. SaveDC and RestoreDC only push and pop m_state. To write EMF records I need each of these calls with its current GDI state, not Qt's flattened paint commands.

I could try to turn a QPicture back into EMF records, but the pen, brush, font, background mode and colour would already be lost in Qt terms. Instead I'll give CDC a protected SetRecordSink and a private m_pSink pointer. CDC hands each call to that sink after painting it. The sink type is CDCRecordSink, declared in record_sink.h. Only the metafile context will set a sink, probably handing it to its CEmfWriter. Every other context keeps a null pointer, and each hook sits behind "if (m_pSink)", so screens and printers draw as before. To go with each call, RecordState() puts together a DCRecordState from m_state. It takes the pen, brush and font only when those objects are selected, and always takes the text colour, background colour and mode, and the clip.

Where the hooks go matters. In RoundRect, and in the new Rectangle and Ellipse, the sink is called only inside the PrepareShape() branch, right after painting, and with the device rect before OutlineRect adjusts it. The writer gets the logical shape and can apply its own outline rule. RoundRect passes the corner size as absolute values. Empty rects return TRUE early, so they record nothing, matching the drawing. FillDeviceRect records only solid brushes, converting the colour with FromQColor. Patterned and hatched fills still paint but go unrecorded for now, and I'll leave it at that. StretchImage records only when Blit succeeds, passing the already flipped part along with the ROP.

SaveDC calls the sink before pushing. RestoreDC validates the level first, so a bad level records nothing and returns FALSE. It then hands the sink a relative level, level minus the saved count minus one. That value is negative, like EMF's relative restore: restoring to the top saved state gives -1. It has to be computed before m_saved is resized.

Polygon and Polyline are new. Both return FALSE when there are no points or fewer than two. They go through a small QPoints helper that copies POINTs into a vector of QPoint. Polygon fills with Qt::OddEvenFill, which is GDI's ALTERNATE mode. For now I won't take a polygon fill mode from the state. Polyline only needs the pen, so it uses PrepareDevice and DevicePen rather than PrepareShape. Both report the points to the sink with a closed/open flag. The header also needs forward declarations and the new public declarations. The text path is being reworked around CTextLayout in the same effort, and that needs its own hooks.

Tests should record on a CMetaFileDC and check the written bytes. They should pin down these points. A rectangle, an ellipse and a round rect each give one shape record, with the correct rect and corner size. A hollow or null-pen shape where PrepareShape fails gives none. An empty rect gives none. A solid FillSolidRect is recorded, and a hatched fill is not. SaveDC followed by RestoreDC(-1) and RestoreDC(1) both pass -1 when a single state is saved. An out-of-range restore records nothing. A polygon or polyline with one point returns FALSE. A screen context paints exactly as before.